The quad clipper has no test that covers each way a single frustum side can cut a quad. The cases are one corner outside, two adjacent corners outside, two opposite corners outside, three outside, all outside, and none outside. We want a test that checks every one of these from each starting corner. For each case it should check how many pieces result, that depth and colour carry over, that the object tag is dropped on cut pieces but kept on an uncut quad, and that no corner lands outside the side. Without it, a regression in any one winding would go unnoticed.

Today clip_quad is tested elsewhere in this clipping suite, but not by a table over corner patterns against one plane. I am picking the left side, because its position is easy to compute. standard_view with viewport(248, 192, 200, 495, 0, 383) puts the side at x = -1.5484 for z = 8, and a clipped corner's projected exact_x should sit at or above 200. I give the expected piece counts per pattern. Cutting one corner gives a pentagon, which probably becomes two quads. Two adjacent corners out gives a smaller quad. Two opposite corners out gives a hexagon, so two pieces. Three out gives a triangle, presumably one degenerate quad. All out gives none, and none out keeps the one original quad.

The order the clipper walks the corners matters. A bug could appear only when the outside run wraps past index 3. For that reason I rotate each pattern through all four starting corners with (k + shift) & 3 and use the shift in failure messages. Each iteration I project fresh points from take_point and then reset quads_used and points_used, so the pools don't grow across cases. The board is built once per row, since render_frame sets up the view.

For every piece I check three things. Depth 5 and colour 0x123 must pass through. object_tag stays 0x800000 only on the uncut quad, and that row is the only one whose first x is 0, so I can key the check on r.xs[0] == 0 and skip an extra column. Every corner's exact_x must be at least 199.999f, which allows rounding for points placed on the plane. Corners strictly inside are projected from x ≥ 0 and clear the bound easily. I'm not adding a check on the inner geometry of the pieces beyond that, since the split layout is an internal choice.